Today stargrid-server shows its usage only when --help or -h is the very first argument. Something like "stargrid-server --quiet --help" does not print the usage and go no further, and a help request placed after a mistake gets the error instead. Help asked for anywhere on the command line should print the usage to standard output and exit 0, whatever else is on the line. A value given to an option, such as a database file named "-h", must not count as a help request.

Right now main checks only argv[1] with strcmp against "--help" and "-h". Any other position falls through to parse. With "--quiet --help", parse sees --help somewhere that check never looked. Whatever it does with it, the usage is not printed and the program does not exit 0. If an error such as "--port needs a value" comes earlier on the line, parse reports that first. I want help to win over everything, mistakes included, so the check has to run before parse and scan every argument. A plain scan for "-h" would be wrong, though. "--db -h" names a file, so the scan has to step over the value of each option that takes one. The set of value-taking options is currently an inline expression in parse covering --port, --host and --db. I'll lift it into a small takesValue function that both the help scan and parse use, so they can't drift apart. The local bool in parse gets renamed to needsValue so it doesn't shadow the function. The cstring include goes away once the strcmp calls are gone.

A trailing "--port" with no value just ends the scan, and parse then reports it as before. A test should run the program with "--quiet --help" and check that standard output starts with "usage: stargrid-server" and the exit code is 0. It would be worth also covering help after a bad option, and "--db -h" not being taken as help.